The window-versus-CLI sheet test checks only three things against `ruvo-cli --design FILE`: the ACAD 输出 script, the tubes per pass and the area. The files that 输出… writes (DXF, CSV, SVG, and the bend schedule for a U-tube bundle) are not compared at all. If they drifted from what the CLI writes for the same design, nothing would catch it. I want the test to also hold each of those files byte for byte to the CLI's output for every design case, so a user gets the same files from either tool.

Today the test lays out each design case in the form window. It compares the ACAD script, the pass balance counts and the area label with what the CLI reports, then checks that the diagram's CircleTable still matches a fresh LayOut. The files behind 输出… are never exercised. Their writers could diverge from the CLI's --dxf, --csv and --svg writers, for example through different inputs or a stale layout, and the test would still pass.

For each case I build a list of output keys paired with CLI options: dxf, csv and svg always, plus bends/--bends when c.design.inputs.uTube is set, since the bend schedule only makes sense for U-tubes. For each key, I queue a save path on window.prompts->answers and trigger the action through form.viewControls()->outputs()->fileAction(key). That drives the real menu path instead of calling a writer directly, so any dialog or prompting logic is covered too. I then run the CLI with the same design file and option into a sibling file, require exit status 0, and compare bytes. The failure message names the case and key, which makes a mismatch easy to trace. Afterwards prompts->shown must be empty, so an unexpected message box during saving fails the test instead of passing silently. This needs layout_view_controls.h included, and the header comment should list the 输出… files.

Two things still need a look. The outputs() accessor and a fileAction(key) lookup by these exact keys must exist on the view controls. The queued answer must be consumed as the file-save prompt. The existing check that the diagram stays as laid out stays last, so writing the files is also shown not to disturb the layout.